The ratio reporter checks every subject/reference pair against one shared aim, the one given to the reporter. Some comparisons need a tighter or looser limit than others. Each pair should be able to carry its own aim, with pairs that set none still using the reporter's aim.

Right now the line that reports a pair computes mine / theirs and compares the ratio against the reporter-wide `aim`. It prints that aim and says "ok" when the ratio is at most the aim, otherwise "slower than the aim". `Pair` holds only the subject and reference names, so there is nowhere to put a different limit for one pair. I'll add an `aim` field to `Pair` that defaults to 0 and treat 0 as "use the reporter's aim". I could make it an optional, but a zero or negative aim makes no sense for a ratio bound, so the sentinel is enough. It also keeps existing brace-initialised pairs compiling unchanged.

The effective aim, `wanted`, has to be used in both the printed "aim: at most" value and the comparison, so the two always agree. Any negative aim also falls back, since the check is `> 0`. Callers that build pairs probably need a look to set aims where they want one. A test should check that a pair with its own aim is judged and printed against that aim, and that a pair without one still uses the reporter's aim.